The batch test includes its headers by bare name ("batch.h", "catalogue.h", "engine.h"). That only works if the include path points straight at each header's directory. The sources are being arranged into subdirectories, with the box catalogue and engine in one area and the command-line batch handling in another. The test needs to build against that layout, with includes that show where each header lives, so the include path no longer has to list every source directory. The test cases and their expected verdicts and errors must stay exactly as they are.

Right now the test pulls in batch.h, catalogue.h and engine.h by bare filename. That only resolves if the build puts every header's own directory on the include path. The headers are probably being grouped so the box model (catalogue and engine) sits under boxes/ and the batch front end sits under cli/. In that case bare names either stop resolving or depend on a sprawling include list. The fix I have in mind is to qualify the includes as "boxes/catalogue.h", "boxes/engine.h" and "cli/batch.h", relative to a single source root. I could instead add each new subdirectory to the test target's include dirs and keep the bare names. That hides the structure and invites name clashes later, so I prefer the qualified paths.

I'm also ordering the project includes alphabetically by path, so the cli header now comes after the two boxes headers. Reordering matters only if one header secretly relies on another being included first. The old order put batch.h first, before the other two project headers, so batch.h is probably self-contained. Moving it last should be harmless, but a clean build will confirm it. The build files still need a look: the test target must have the source root on its include path, and the other sources that include these headers must be updated the same way. None of that lives in this file.

While I'm touching the file I'm letting the formatter tidy two spots. In the CheckCallsTheBoxsAnswerChecker table, two entries are split raw-string literals for the ne_mark cases. Their boolean verdict now moves onto its own line after the concatenated string. The loop over malformed check requests gets its braced list re-wrapped under the for statement. These are whitespace-only changes. Every JSON line and every expected verdict stays byte-for-byte the same. That includes the adjacent string concatenation that builds the 11319 requests.

The existing test already pins the behaviour: exact verdict objects for the valid checks, and an "error" key for wrong codes, a missing code, a numeric code, a wrong answer count, a bad ne_mark length, a non-boolean nmog_mark and an out-of-alphabet character. Nothing new needs asserting. The only thing to verify is that the test compiles against the new layout and still passes unchanged.